Page secrets and model-endpoint keys share one flat keyring namespace today. A page command can save, read or delete a secret whose name happens to be an endpoint's stored key, such as "endpoint:deepseek". Secret values are also checked differently depending on where they enter, so some paths accept stray spaces or invisible characters that later break a request header. Page names should never reach endpoint keys. Every secret should pass one consistent, Chinese-worded check, wherever it comes from.

Right now SecretStore::save, remove, lookup and held_in_memory take a raw key string and hand it to the keyring as is. The endpoint registry builds "endpoint:" + id itself through secret_name, and the page's checked_key only checks length and UTF-8. Nothing stops a page from passing a name that already starts with the endpoint prefix. Value checks are split as well. The command path refuses empty, over-long or malformed UTF-8 values but does not trim. The registry trims and refuses control characters and spaces, but it has its own length limit and does not catch zero-width or byte-order-mark characters. My fix is to have the store's API take a SecretSpace alongside the name and map it to the keyring name in one place. Endpoint names get the "endpoint:" prefix, which keeps the names earlier versions stored. Page names that start with that prefix are refused. Doing this in one helper beats asking each caller to be careful.

I also add a single checked_secret_value. It rejects over-long or invalid UTF-8, trims Unicode space, refuses empty results, and refuses any white-space or invisible code point, all without echoing the value. Both checked_value and the registry's checked_key will call it, and save runs it too. In the registry an input that is empty after trimming still means "delete the stored key". Every call site needs updating, and the tests should switch to the space-qualified calls. New tests should pin that a page name carrying the prefix is refused, that endpoint lookups find the old prefixed entries, and that values with embedded spaces or zero-width characters are refused.